Source and object kinds are identified by bare numbers scattered across the library: 1 for an in-memory archive or a font, 3 for a directory, and 0xFFFF for no object. The little-endian readers are also duplicated in several files. Readers have to guess what each number means, and a mismatch between files is easy to miss. The codes should be named in one place and used the same way everywhere, with no change in behaviour.

Right now releaseSource checks `src->type == 1` to decide whether to free a quon_data_t, and releaseObject checks `obj->type == 1` for a font state. The same literals appear in the memfile loader, in addSource's callers and in the font code. I am naming them in the shared header, next to ql_data_t and ql_object_t: two source kinds, a font object kind and the no-object id. Each call site then swaps its literal for the name. Because the values stay the same, behaviour must not change. I am also moving the byte readers into that header, so the archive and font code share one copy instead of private helpers.

The loop in quon_delete also checks `i < QL_MAX_SOURCES` on top of iNumData. addSource only increments iNumData after refusing a full table, so the count stays within 0..QL_MAX_SOURCES. That makes the extra bound redundant, so I am dropping it here, in the load loop, and dropping the negative check in addSource. Tests should confirm that filling the table and deleting still frees every source, and that font creation and lookup behave as before.